The banded cubic resize reserves per-band scratch that grows with the number of source rows a band reads: it keeps every horizontally filtered source row of the band at once, each destination-width floats wide. With few threads, or when a band covers many source rows, this approaches a filtered copy of the whole image per band, which is wasteful for large pyramid levels and solver buffers. The scratch should be bounded by the vertical kernel size. Each source row should still be filtered only once per band, and output must stay bit-identical to the plain per-pixel computation at every band count.

Today `run` asks `sourceRows` for the source-row range of every band and takes the largest span as `rowsPerBand`. Each band's scratch is then `rowsPerBand * dstRect.x1` floats plus an interleaved batch area for `kBatch` rows. `resizeBand` filters the band's whole range up front, `kBatch` rows at a time. It interleaves them so that each lane of a GCC vector holds one row, then combines the rows for each destination row. The filtering is correct and each row is filtered once, but memory grows with band height rather than with the kernel. With a single band that is every source row the output touches, times the destination width.

Destination rows in a band advance through source rows in order. At each step they read at most `vertical.taps` consecutive, clamped rows, so only a window of `taps` filtered rows is ever live. I want a ring of `vertical.taps` slots of `dstWidth` floats, indexed by `(r - srcRect.y0) % taps`. Next to the row pointers I keep a small `int32_t` array that records which source row each slot holds, initialised to -1. Before use, a row is filtered into its slot if the slot doesn't already hold it. Because the rows one destination row needs are consecutive and number at most `taps`, they never collide in the ring. Because the window only moves forward, a row is not evicted while it is still needed. Clamped rows at the top and bottom edges map to one slot and are filtered once. The sentinel works because clamped row indices are at least `srcRect.y0`, which is probably never negative. I still want to confirm that `position.first` never decreases within a band.

One could also keep the eight-lane batches and only shrink the window. But a batch needs eight rows available ahead of the window, and the ring would then have to be at least `taps + kBatch` slots with more complex refill logic. I'd rather drop the `Lanes` vector types, `sourceRows`, `tapsAt` and the alignment arithmetic. A scalar `filterRow` converts one source row into a padded buffer and sums the taps in order, exactly as each lane did before. `combineRows` becomes a loop over 256-column chunks on the stack. For each tap it makes one contiguous pass across the columns, which the compiler can vectorise, and it still adds taps in order, so the bit-for-bit result is kept.

The sizes in `run` change to match. Ring bytes become `taps * dstWidth + srcWidth + horizontal.taps` floats, enough for the ring plus one padded source row. Pointer bytes become `taps` pointers plus `taps` slot tags. Both are still rounded to the page size and multiplied by the band count. The padded area sits straight after the ring, and the tags sit straight after the pointer array, where `int32_t` alignment is fine.

Some edge cases carry over unchanged. For rows whose first tap lies above the top, `n` is trimmed to `srcRect.y1 - i`. Columns in `leftEnd` clamp taps to the left edge and skip taps past the right edge when the source is narrower than the kernel. Everywhere else the padding copies the last column. Vertically, `n` may be below `taps` for some phases, which the ring handles without change. A width that is not a multiple of 256 ends in a short final chunk.

The existing test comparing against the plain per-pixel computation at every band count is the right guard. Its comment should drop the claims about eight-row batches and partial batches and describe the ring-buffered version. It should still cover shrinking and enlarging, where enlarging makes consecutive destination rows reuse the same slots. It should also cover sources shorter or narrower than the kernel, so edge clamping and slot reuse are exercised.